Every test program that needs a display starts its own Xvfb and openbox session in main. Each one repeats the same install check, skip message, startup failure handling and environment setup for Qt. The copies have already drifted apart. This boilerplate should live in one shared place, so all GUI test mains behave the same way and stay consistent as more are added.

In this main I check that the server and window manager are installed and set skip_reason if they are not. I then build an x_session of 1024 by 768, exit with status 1 if it is not running or openbox does not start, and set DISPLAY, clear WAYLAND_DISPLAY, and set QT_QPA_PLATFORM=xcb and DBUS_SESSION_BUS_ADDRESS=disabled:. Two other mains repeat this. One adds a step that splits the screen before openbox starts. The other adds a bottom panel after openbox starts and prints a slightly different message. I am moving all of it into a static x_session::for_tests that returns a unique_ptr. It returns null when something is missing and exits on a startup failure. Optional panelHeight and prepare parameters cover the two variants.

Here the call is for_tests(1024, 768, &skip_reason). When it returns null I fall through to RUN_ALL_TESTS, so the tests skip with the reason. The session must stay alive until the tests finish, and keeping the unique_ptr in main's scope does that. Per-test settings such as the scale variables stay in each main. A run without Xvfb should still report the skip reason.